The editor windows have no way to take back a change. A mistaken drag, click or edit in a layer editor stays in the design, and the only way out is to fix it by hand. The editors also offer only Ok, so there is no way to leave and throw away what was done. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, the changes made since the window opened. They also want a Cancel button beside Ok that restores the design as it was at opening. Esc should act as Cancel, asking first when something was changed.

Today the editor window edits the shared Design in place through its many handlers: the layer list, locks, knobs and canvas drags. Nothing remembers earlier states, so nothing can be reverted. Adding undo calls to every handler would spread the work across dozens of places and would miss the dialogs. So I hold a design history in the window, built on the design. Its restore callback re-syncs the layer list, the selected row and the canvas. I start it with Begin() from the queued opening work, right after FormActivate, so that the opening setup is not an undoable step.

Steps come from watching input rather than from each handler. I install an application-wide event filter, and after a click, drag end or key press that reached this window or one of its dialogs I queue a Checkpoint. The queued flag folds several events into one step. Typing into one text field should probably not make a step per key, so I remember the field typed into since the last step and merge those keystrokes.

Cancel restores the state from Begin and closes. Esc goes through ConfirmDiscard, which is virtual so tests can answer the question without a message box, and it asks only when the design differs from the opening state. Undo and redo are QShortcuts that run through RunHandler like the other controls. Tests should check that one drag gives one undo step, that redo after undo returns to the later state, that Cancel restores the opened design, and that Esc on an unchanged design does not ask. The closeEvent handling probably needs a look so it stays consistent with Cancel.